The drop history and the undo message describe a drop only by numbers. The history line says how many items there were, and the "Drop #N undone" message says how many steps were undone, but neither says which files were involved. In the history window the Items column is just a right-aligned count. When looking back over several drops, a user cannot tell which one to undo. The history lines, the history window rows and the undo-done message should name the first item of the drop and say how many more there were. Names must still not be able to break lines or send control characters to a terminal.

Right now `dropLine` formats the item part with `counted(drop.items, kOneItem, kItems, langNum)`. For `UndoReport::Status::Done`, `report` fills `kDone` with the drop id and a counted step total. Neither text carries a name. The history window sets the Items column to `QString::number(drop.items)`. Everything needed to name a drop is already in the journal: `DropEntry` now has a `firstItem` field, which the store fills from the first step's source when the list is read. An undo report has its steps, so the first step's source is there too.

I want one helper that makes the phrase "first name, and N more", so the history line, the window row and the report all read the same way. It takes the file name of the first path, runs it through the control-character escaping, and uses a new bilingual `kAndMore` string when the count is above one. I build `items(drop, langNum)` on top of it. When `firstItem` is empty it falls back to the old counted wording, because an old row, an unreadable blob or a truncated prefix can leave the name unknown. A bare count is still better than an empty cell.

The escaping used to live as a private `printable` in the text-writing code, applied to step sources and results. Drop names now appear in lines built in this file, so the function has to move here and become public. Otherwise a newline in a file name could split a history line, and a raw control character could reach the terminal. The writer then calls `JournalTexts::printable`. I declare both `printable` and `items` in the header, and I update the comment on `dropLine`, since it now describes the items rather than counting them. In the window, the Items column stops being right-aligned because it holds text now.

`kDone` gains a slot, so its placeholders become %1 for the id, %2 for the subject and %3 for the step count. I pass all three in one multi-argument `arg` call, not chained `arg`s. A file name containing "%3" would otherwise be substituted again by the next call. If a report somehow has no steps, the subject slot becomes an empty string. That leaves an empty pair of parentheses, which is odd, but it is better than a crash from calling `first()` on an empty list. The count given to `kAndMore` is `count - 1`. For the history it is `drop.items`; for the report it is the number of steps. These are different counts, and I think that is acceptable because each matches what the surrounding message talks about.

Tests should check that `printable` escapes \n, \r, \t, other C0 characters, DEL and the C1 range, and leaves ordinary CJK text untouched. `items` should give the plain name for one item, the "and N more" form for several, and the counted fallback when `firstItem` is empty. The Done report should show the first step's name. A name containing "%2" or similar must come out literally. The store test already checks that `firstItem` is read for each drop.